The U/Th/Pb column writer hard-codes analysis-sheet positions as bare numbers. The filter proportion is spelled R2C3 inside the Pb ratio formulas, and the Hg monitor column is written at row 15, column 8. Other modules that read or write these same cells use their own literals, so nothing ties the producer to the consumers. If the layout moves, the values silently land in the wrong place. I want these positions taken from one shared, named description of the analysis sheet, so that every module agrees on where each quantity lives. The formulas and values written must stay exactly as they are today.

Right now the PB and PB204 macros subtract each isotope's row-1 background and then its row-2 mean times R2C3, which is the filter proportion. The 204Pb variant also subtracts the {hg} estimate. Separately, when a 201Hg or 202Hg column exists, WriteUThPbColumns stores that monitor's column number with setValue(15, 8, ...). Both positions are magic numbers. The common-Pb offset code in the isotopes module reads the monitor back through its own R-C references, and the filter-proportion handler in the signal window deals with the same cell. None of them shares a definition.

The project is moving to a shared analysis-cell description, with an AnalysisCell enum, r1c1(), and readCell and writeCell, and the other modules are being converted to it. So I'll include frame/analysis_cells.h here too. I'll write the monitor through writeCell on b.analysisSheet() using AnalysisCell::HgMonitorPosition. For the formulas I'd rather not make the macros call a function, because they are string-literal concatenations that build static tables. Instead I'll replace R2C3 with a {filter} placeholder and register it with b.constant("filter", frame::r1c1(AnalysisCell::FilterProportion)). That matches how {hg} is already substituted.

The catch is the registration point. The "filter" constant sits next to "hg" and is set only on the branch that finds an Hg column. The PB macros use {filter} in every Pb ratio, though, and I need to check whether kPb can be written on a path where this branch doesn't run. If it can, the placeholder would be left unexpanded, so either the registration moves earlier or I confirm that path can't happen. I also need to confirm that analysisSheet() exists on Block and returns the sheet that sheet() returned before, so the skip wrapper still catches failures the same way.

For tests, I'll compare the expanded 207Pb/206Pb and 204Pb formula text before and after the change, expecting the R2C3 terms byte for byte, and check that the monitor column number lands in row 15, column 8. One case should have 201Hg present alongside 202Hg, to confirm 201Hg is still preferred. Another should have no Hg monitor at all, to confirm the write is skipped.